A list saved in the system encoding loses the first character of its first entry when that entry begins with U+FEFF. On reading it back, those leading bytes look like the UTF-8 byte-order mark and get stripped. Every entry should read back exactly as written, whatever the encoding.

Today ListFile::encode writes System text with no mark. Judging by the comment, System text is encoded as UTF-8 with pathToBytes(), so U+FEFF at the very start becomes the three bytes of the UTF-8 mark. ListFile::decode then probably treats those bytes as a mark, picks UTF-8 and drops them, and the name loses its first character. Checking for the mark less eagerly on read is not an option, because real UTF-8 files with a mark have to keep decoding as before. The cheaper fix is in encode: when the encoding is System and the text starts with U+FEFF, write it as Utf8Bom instead. The real mark then takes the leading bytes and the name's own U+FEFF follows intact. The header comment for encode needs to say this.

A test should round-trip entries whose first one begins with U+FEFF through System, Utf8Bom, Utf16LeBom and Utf16BeBom and check that decode gives back the same list. The UTF-16 cases guard against the same loss for a character directly after a real mark.